The sheet package reader and the archive code each depend on libzip for reading zip files. That means a second parser whose behaviour we do not control: name-encoding guesses, error texts, and stat fields that may or may not be present. We want both to read zip packages through one shared in-house zip directory reader. Size limits, part lookup and error reporting for bad packages should keep working.

Today TZipReader opens the buffer with zip_source_buffer_create and zip_open_from_source, holds a raw zip*, and frees it with zip_discard. Has, Parts, PartSize and Declared each ask libzip separately, and PartSize and Declared check the ZIP_STAT_SIZE and ZIP_STAT_CRC valid bits. The header forward-declares zip and zip_source. It also carries a private TEntry struct and the ReadWhole/ReadStored helpers, which split reading between libzip's own decompression and our stored/deflate path. The archive code separately uses libzip for names and errors. I plan to parse the central directory once, in a shared archive::TZipDirectory that holds entries with name, size, CRC, method and a UTF-8 flag. I will own it through a unique_ptr so the destructor can be defaulted.

The header then includes the directory header and drops the forward declarations. Claim returns a const reference to the directory entry. A small private Entry(part) lookup returns a pointer or nullptr, and Has, PartSize and Declared go through it. The constructor throws "not a valid zip package" when the directory's Error() is non-empty. It keeps the MaxParts check, now compared against Entries().size(). Part reading has to be rewritten on top of the entry's method and offset instead of libzip, with the per-part and total limits still applied. Tests should cover malformed bytes, too many parts, missing parts, and declared CRC and size.